The header's contract says nothing about how tests can run playback without real audio hardware, or what the output looks like in that case. It also leaves open whether ChannelIsActive ever reports a stalled stream. Both should be stated plainly, so tests can be written against the documented behaviour.

This header describes an audio library's contract: callbacks only post requests, position and levels reflect what is heard now, and opening never scans a whole file. ChannelIsActive has four results. kStalled is described as "playing but starved of data", which suggests callers should expect it. In practice a starved stream is reported as playing, so that comment invites tests to wait for a state that never comes. I am keeping the constant, since removing it would break callers that compare against it. I will only note that it is not reported.

The other gap is testing. SDL_AUDIODRIVER=dummy plays in real time. The disk driver with SDL_DISKAUDIODELAY=0 plays at full speed and writes to SDL_DISKAUDIOFILE, which lets a test check the exact frames played. I am documenting the format as 44100 Hz stereo 16-bit, and noting that silence is written in real time while nothing is playing. That matters because a test that measures the file's length has to allow for those gaps.

Other code probably has to enforce this: the device has to open at that fixed format under the disk driver. That still needs a look. A test should play a known clip through the disk driver and compare the file's non-silent frames with the decoded samples. It should also confirm that a starved stream reads as kPlaying and never as kStalled.